Several places in the app hand blocking work to a background thread and continue on the GUI thread, each wiring that continuation up itself by chaining straight onto the future. Two of these are in the main view's flow for closing the running care software before a backup action. The rule that an answer is dropped once its receiving object is gone should be stated once and behave the same at every call site, not depend on how each one chains.

In MainAppView, closeCareSoftwareIfRunning runs Workspace::runningApplications on a worker through QtConcurrent::run. It chains .then(this, ...) directly onto that future. terminateCareSoftwareAndContinue does the same for the loop that terminates, force-terminates and waits. Each lambda compares the captured serial with m_sheetSerial so that a stale answer is ignored. The same .then(context, ...) pattern recurs in the updater download, in the password and Touch ID reads, in data deletion and in zip creation. The keychain header documents it as the way to continue a future, with the note that a future takes one continuation. So the rule "run this on the context's thread and drop it if the context is gone" is spread across every caller. I want one helper in platform/WhenFinished.h, plus a continueOn() variant named in the keychain comment, that owns this rule. Each site then calls whenFinished(context, future, callback).

Here I keep the futures in named locals (found, terminated) and pass them in. The lambdas keep their exact bodies, including the serial checks, so the stale-sheet guard still works as it does now. The other callers move over in the same sweep, and the keychain header comment changes to point at the helper. The nested case in CreateZipView also has to keep working: a second whenFinished starts inside the first callback. A test should pin down three things. The callback runs on the context's thread with the future's result. Nothing runs if the context is destroyed before the future finishes. A future that has already finished is still delivered.